When Axo starts on a machine without the observatory hardware, the user only sees error boxes about missing ports, with no word that a simulated observatory exists. The first error should point new users to « axo --simulate ». Later errors should stay unchanged.

Today QtOperator shows each message box as given. It also passes "title | text" to onShown for the night log. A user who launches Axo without hardware and without --simulate gets error boxes that never mention the simulated observatory. I want the operator to carry a one-shot hint that main sets only when hardwareOptions.simulate is false. It gets appended to the first box whose title starts with "Erreur" and is then cleared. I put this in the operator rather than in each hardware error site. Errors come from many places, and only the operator knows which box is shown first. I compare the title prefix instead of the icon, since the callers probably vary the icon.

The hint must be added before onShown, so the log records what the user actually sees. Non-error boxes must leave the hint pending. In quiet mode the hint also lands on stderr, which seems fine. A test should show Information, then two Erreur boxes, and check that only the first Erreur carries the hint.